The class that reads the window program's start-up arguments is called CommandLine, which makes it sound like a general command-line parser rather than the options that decide whether the calculator opens its windows. Rename it, and its files, so that the name says what it is. Behaviour must stay exactly as it is.

Today main builds a bearing::app::CommandLine from argc and argv before any QApplication exists. If startsWindows() is false it returns answer(), which prints help or version text. Otherwise it passes choosesPlatform(), or'd with the QT_QPA_PLATFORM check, into DisplayFailureGuard. The class only decides how the window program starts: it answers --help, --version and mistyped options, and it leaves Qt's own -platform style options to QApplication. "CommandLine" hides that purpose. I am going with a plain rename to StartupOptions and moving the header and source to startupoptions.h and .cpp. I am not splitting or reshaping the class, because nothing about its behaviour needs to change.

The class comment should be reworded so it describes the window program's start-up options. The include in main, the constructor, answer() and helpText() all take the new name. Then I still need to check the build files and any tests or other includes that name commandline.h. Existing tests for help, version and bad-option exit codes should pass unchanged. The test that matters is that main still returns answer() before any QApplication is constructed.